Controller message types are named inconsistently. Requests use bare verbs like Create and Command, while job results end in "Done", and UploadDone is itself a request. That makes the message kinds easy to confuse when reading handlers and tests. I want every request and job-result type named by its role, so each one's kind is obvious at a glance.

Right now the request variant holds Create, UploadBegin, UploadDone, Command and Delete. JobResult holds ExtractDone, CameraDone, LaunchDone, HookDone, BundleDone and CleanupDone. The worst clash is UploadDone. It reads like a job completion, but it is a request from the upload path. Renaming only that one would still leave two naming schemes, so I rename every type. Requests get a Request suffix, and the job results, which are the JobResult alternatives, get a Result suffix. The suffixes match the variant each type belongs to. The fields stay the same. Only the names change.

Every place that builds or visits these types has to follow. That means the Overloaded visitor in handle_request, the on_* handler signatures and definitions, and the job runners that post results. The test fakes need it too. FakeJobs posts CameraResult, HookResult and CleanupResult under its instant and auto_cleanup flags. Nothing behaves differently, so the existing tests only need to compile and pass as before. I should still check the rest of the project for old names, such as other test helpers or log text that spells out type names.